The properties dialog only shows a fixed snapshot of one row, handed to it when it opens. It cannot step to the neighbouring rows or ask the view again, and it ties its header to the list's text type. The dialog should fetch each row's details from the view on demand and show them, including the picture preview. The header should keep only what the view and dialog still share.

This header now defines the PropertyRecord struct. It holds a flags word with the kPropTexts, kPropNode, kPropVolumeRow and kPropData bits, a CVol pointer for volume rows, a ListItemInfo with the row's texts, the node's volumeType, a location, and the preview bytes. The old CPropertyDlg took one of these by const reference and built a form from record.info.name and the like. That is why the header includes ui/core/ListText.h. The dialog is moving into its own unit that asks the view through a callback over GetPropertyRecord, with a position it can step through. Its record needs different fields: a name, a number kind, and the picture bytes. So the record type belongs with the dialog, not here, and I drop the struct, its flag constants and the ListText include.

What stays here is kPreviewMaxBytes and the location helper, since the view still computes those. The top comment has to say so. The view has to include ui/PropertyDlg.h and ui/core/PropertyRules.h beside this header, and the tests in place of it. The test should pin down that a deleted JPEG on NTFS yields the details, number and picture flags with a number kind of 1. It should check that the bytes match the known MD5, and that a dialog set to that row requests the picture and decodes it.